The web server can be worn down by a few clients that simply go slowly. Many connections can each trickle in a large, unfinished request head. One client can hold most of the shared request-body budget. A body can arrive at a crawl for as long as a byte comes before the idle timeout. A stream viewer can stop reading its socket and still keep its slot. After a burst of such heads, the process also stays large. I want these cases bounded, so that fresh requests from other clients still get memory, body space and stream slots, and memory goes back to the system afterwards.

Today the server guards a connection mostly with timers. Sweep expires a connection when its head is late, counted from the first byte, or when nothing arrives within the request timeout. Outside those reading states it expires a connection whose output makes no progress within the send timeout, unless a script is running. ReserveBody checks only the global kMaxBodiesHeld total. CloseOldestHeadReader closes the first connection still reading its head, and it is used when descriptors run short. None of these bound how much memory the unfinished heads take together. Nothing stops one address from taking the whole body budget. A body that keeps sending a little keeps resetting the idle timer. The stream path probably does not look like a stalled send to the existing branch, so a viewer that stops reading is not caught.

For heads I am giving the server a running total, m_headBytes. Each connection reports its parser's head memory through a ChargeHead delta and charges zero once the head is complete or the connection is released. After each partial head, KeepHeadsInBudget closes the oldest head reader while the total is over kMaxHeadsHeld. I add a flag to CloseOldestHeadReader for this case. When it is set, only connections that actually hold charged bytes are candidates. Closing a freshly accepted connection would free nothing and would just punish a new client. The loop stops when the budget is met or when there is no candidate left, so it cannot spin.

For bodies, ReserveBody and ReleaseBody now take the client key. A per-client map caps any one client at a quarter of kMaxBodiesHeld, in addition to the global cap. The map must not grow from refused or finished requests. A refusal that leaves a client at zero erases its entry, and a release that brings it to zero or below erases it too. I keep the per-client cap as a fraction of the global one rather than a separate setting, because it stays proportional if the total changes.

Slow bodies get their own deadline in BodyTooSlow, applied only in ReadingBody with a request present. Past bodyLongest the connection is dropped outright. Within bodyGrace it is left alone. After that, the bytes received so far must be at least the elapsed seconds times bodyMinRate. Using an average over the whole body, rather than a per-sweep rate, tolerates short pauses but not sustained trickling. The request idle timeout still applies alongside it.

Streams get a separate branch ahead of the send check. StreamStalled compares what the client has actually taken off the socket against what it had taken at the last look, and an empty send queue counts as waiting rather than stalling. This needs the plain write counter and the TLS socket counter kept in the connection code. Freed head memory also often stays with the allocator. So ChargeHeads adds up negative deltas, and once kTrimAfterHeadBytes has been freed, Sweep calls malloc_trim and resets the counter. That call is glibc-specific, which seems acceptable next to epoll, but the build targets still need a look.

Tests should pin down the following. Many partial heads past the budget close the oldest charged reader and bring HeadBytesHeld back under the limit, while a connection with no bytes survives. One client cannot reserve more than a quarter of the body budget, but another client still can. The per-client map empties after releases. A body trickling under the minimum rate after the grace period is aborted, and its reservation is returned. A stream with a non-empty queue that stops draining is closed after streamStall, while one with an empty queue is not.